The code that reaches past Qt to SQLite's own connection handle is written out twice: once for the book copy's online backup and once for interrupting an integrity check. Each copy carries its own type-name check. Keep one shared way to get that handle, so the two callers cannot drift apart.

Today the copy-writing file and the check file each define their own static handleOf. Both ask the connection's QSqlDriver for handle(). Both return null unless the QVariant is valid and its type name is "sqlite3*". Otherwise they unwrap the pointer. The only difference is the argument: the copy file takes our Database and calls connection() itself, and the check file takes a bare QSqlDatabase, because check opens its own named connection. Because of that split, the shared helper has to accept a QSqlDatabase. I'll make it a static on Database, engineHandle. Database already holds the driver-level helpers like failureFrom, and every caller can reach a QSqlDatabase.

A forward declaration of sqlite3 in the header avoids pulling sqlite3.h into it. QSqlDriver moves into database.cpp, and both callers drop it. The check file now needs database.h. Behaviour must stay identical, including null for a non-QSQLITE driver. write still raises its Failure in that case. A test should pin that the handle is non-null for an open SQLite connection.